Building a form is slower than it should be, because every picture it names is read from scratch each time it appears, and a form names the same picture many times: the faces of its knobs and keys, plus its background. The host that serves the pictures also gets no warning of which ones a form is about to ask for, so it cannot get them ready in advance. I want each picture loaded once while a set of properties is applied, and the host told up front which pictures are needed. A later application should still pick up whatever pictures the host serves at that time.

Today `TFormBuilder::apply` walks the property rows and hands each value to `applyProperty`. For a property whose meta type is `QPixmap`, the free function `convert` calls `NS_Utilities::loadPixmap` every time it gets a non-empty value. The form-level `backgroundPicture` key in `applyFormProperty` does the same on its own path. Nothing is remembered between rows, so a picture named by twenty knobs is loaded twenty times in one pass. The host is also only ever asked for one picture at a time, at the moment a row needs it.

The fix has two parts. Before the loop in `apply`, I collect the picture names the rows mention and hand them to a preparing call in `NS_Utilities`, so the host can fetch them together. That call has to be added on the utilities side, and it still needs a look there. During the loop, pixmap properties and `backgroundPicture` both go through one member, `picture(name)`, which looks in a per-builder hash, `m_pictures`, and loads only on a miss.

I considered letting `convert` keep handling pixmaps and giving it a cache, but `convert` is a stateless free function, and a static cache would live forever. That is exactly what I do not want: the cache must not outlive the pass, so that a later `apply` sees the pictures the host serves then. So `applyProperty` checks the meta type itself, sends pixmaps to `picture`, and `convert` stops handling `QPixmap`. At the end of `apply`, `m_pictures` is cleared. The header needs the hash member, probably `QHash<QString, QPixmap>`, plus declarations for `pictureNames` and `picture`.

To find the names, I treat an entry as a picture when it is a whole value, or one entry of a semicolon-separated list, that contains a dot and whose text after the last dot equals `kPictureExtension`, "png". A cheap `std::strstr` test on the raw value skips rows that cannot contain that text before any splitting into a `QString`. The comparison is case-sensitive, so "X.PNG" is not collected. A name like "a.png.bak" is rejected, because the last section is "bak". Empty entries are skipped. Names are gathered from the untranslated `row.value`, while loading uses the translated text. That is probably fine because picture names are not translated, but it is worth confirming.

Within `picture`, an empty name still yields a null pixmap without touching the loader, as before. A failed load is cached as whatever `loadPixmap` returns, so a missing picture is not retried within the pass. That seems acceptable, since it would fail the same way again. The early `continue` for rows with no target happens after the names are collected, which only means a picture might be prepared and never used.

Tests should pin down several things. Two rows naming the same picture cause one load in a pass, and `backgroundPicture` shares that cache. A second call to `apply` loads again, because the cache was cleared. An empty value gives a null pixmap. The names handed to the preparing call include each ".png" entry from semicolon lists and exclude entries with no dot, other extensions, or "png" appearing only as a substring elsewhere. A load counter or a fake loader behind `NS_Utilities` would make these observable.